When the database lacks a table, column, procedure or generator the server needs, the metrics endpoint says nothing about it. It only reports whether the database is up. Operators want a scrape to show whether the schema is complete and which objects are missing, so an alert can name what to fix.

Today StatusMetrics emits mtserver_database_errors_total and mtserver_database_up from the database part of the snapshot, and then moves on to listener restarts. DatabaseStatus now carries missingObjects and schemaProblems, filled by the last schema check. The JSON output already reports schemaOk and the names, but the metrics text ignores them. I add a gauge, mtserver_database_schema_ok, which is 1 exactly when missingObjects is empty. It is always emitted, so an alert on 0 works even when nothing is missing.

For the names, a single gauge with a label per object fits Prometheus conventions better than folding them into one string. I emit the mtserver_database_missing_object family only when something is missing, with one sample of value 1 per name, labelled object and passed through Label, which leaves dotted names like CODCXCOLET.DATA_CANC_CX as they are. A test should pin schema_ok as 1 for the usual snapshot, and as 0 plus one labelled sample per object when objects are missing.